The ASCII and GSI data modules each carry their own private copy of two small helpers. One creates a read/write data component with a name and a transfer kind. The other counts a point line, adding one to both the point total and the progress counter. The copies are identical, so any fix or change to how components are registered or points are counted has to be made twice, and the two can drift apart. I want one shared definition that every data module uses, with no change to component names, kinds, order or statistics.

Right now the anonymous namespace of this module holds `CountPoint`, which increments `State.Punkte` and `State.Fortschritt`, and `Create`, which calls `module.Add<TReadWriteDaten>(name)`, sets `TransferDatenart` to the given kind and returns a pointer to the new component. The `TdmASCII` constructor calls `Create` eleven times, from `Koordinaten` through `NivKommentare`, and then attaches `OnRead`, `OnWrite` and `OnStatistik` lambdas to the result. The GSI module has a character-for-character copy of both helpers in its own anonymous namespace and uses `Create` the same way for its six components.

Nothing is broken. The problem is duplication. These helpers describe behaviour every data module should agree on: how a `TReadWriteDaten` gets registered and what "one point counted" means for `TTransferStatistik`. Keeping them private to each file invites drift. It also makes it likely that the next module copies them a third time. The name `Create` is also too generic to move as it is, because in a shared header it would say nothing about what it builds.

I'll put both helpers in the header that declares `TReadWriteDaten`, as `inline` functions right after the class, since that is the type they deal with. The creation helper gets the more telling name `AddReadWriteDaten`. Its comment should state that the component becomes the module's last one, because callers depend on that ordering. `CountPoint` keeps its name and body, since it is already clear. I considered making component creation a member of `TDataModule` or a constructor argument of `TReadWriteDaten`. A free inline function keeps the call sites a one-word rename and touches neither class, so I'm going with that.

Both private copies have to be deleted in the same step as the header gains its version, in this file and in the GSI file alike. If either file kept its anonymous-namespace `CountPoint` while the header also declares a global one with the same signature, unqualified calls from the module's member functions would probably become ambiguous. Every `Create` call site in both constructors is renamed to `AddReadWriteDaten`. The statistics handlers in this file, such as `KoordinatenStatistik`, probably still call `CountPoint`, and those calls should now resolve to the header version with no edits. The compile will confirm that. I still need to check whether other data modules carry the same pair of helpers, and move them over too if so.

Behaviour has to stay exactly the same. Each component keeps its name string and its `tdaXxx` kind. The order of the `AddReadWriteDaten` calls stays as it was, so the module's component order is unchanged. The handler wiring that follows each call is untouched. The two helpers' bodies move over unchanged, so counting and registration work as before.

A test should build a `TdmASCII` and a `TdmGSI` and check that each expected component exists under its name with the right `TransferDatenart`, in the current order. It should also call `CountPoint` on a fresh `TTransferStatistik` and check that `Punkte` and `Fortschritt` each go up by exactly one per call. Finally, the statistics pass over a small coordinate input should produce the same counts as before.